Journal loading and the window title are only reachable through the placeholder Qt window, so the adapter test has to build a widget just to check that the application's session loads the last journal and reports the right title. These should be observable directly from the session, so startup can be tested without a window and the placeholder can go away.

At the moment the adapter test builds a PlaceholderWindow from app.Session(). That construction is what loads the journal, and afterwards the test checks that "_ult.trnx" exists in the program folder and reads the title back from windowTitle(). So the only way to exercise loading is through a QWidget. That ties the check to the placeholder UI, which is probably meant to be dropped or replaced.

I want the session to expose the same steps itself: a LoadJournal() call that reports success, and a Title() that returns the formatted title as a std::string. The test can then call LoadJournal(), check that "_ult.trnx" was written, and compare Title() against "TARNEX - Contest delle Sezioni ARI - gara.trnx". I'll rename the test to say the session, not the window, loads the journal, and remove the PlaceholderWindow include. I'm not keeping the window around as a thin wrapper in the test, because then the test would still depend on the widget. Any other code that builds PlaceholderWindow, or relies on it to trigger loading, still needs a look so it calls the session directly. The test should pin down three things: loading reports success, the working copy file appears, and the title includes the opened log name.